The calculation's refusals (missing power or length, a bad temperature or power factor, an empty transformer base, a voltage drop over the limit, no section that trips the breaker) each pop a message box in the middle of the checks and then touch the window. Because of that, the calculation can't run without a window and a message port. A caller without a UI should instead get back why the calculation stopped, with the message text. The window should behave exactly as it does now: the same box, then the same clearing, restoring and focusing, in the same order. A power value that doesn't convert should end in an error box rather than escaping.

Today InputChecksPass takes the window, a MessageBoxPort and the number format, and returns a bool. Each failing branch calls messages.MessageBox itself, and some then act on the window. The length check clears the report. A non-numeric temperature resets the field to "15" or "25" depending on whether LayingMethod is "В земле". A non-numeric cos φ or length selects and focuses that field. An out-of-range cos φ first sets it back to "1" and then focuses it. EnforceHardDropLimit follows the same bool-plus-box pattern. CheckShortCircuit shows its advice, sets state.CalcAborted and returns 0, so callers have to look at both the value and the flag. The result is that deciding to stop and presenting the stop are tangled together, and the checks can't run without a UI.

I want each check to only decide. It should describe the stop as data and throw it, and whoever drives the calculation decides whether to show it. I'm choosing an exception (CalculationStop) over threading a result type through everything. The drop and short-circuit checks sit several calls deep, and CheckShortCircuit already returns a real value, so a fake 0 plus a flag is exactly what I want to get rid of. CheckInputs becomes void with no message port. The drop check loses its bool, CheckShortCircuit loses both the port and the state parameter, and CalcAborted can go away.

The window effects become a small StopEffects value carried with the Message. It holds a clearsReport flag, a list of field restores, and an optional focus field. A local Refuse helper builds the Message with Buttons::Ok and throws. The transformer check used to pass only text and caption, so it now states Icon::None explicitly. I expect that matches what Message defaulted to before, but I'll confirm it so the box stays the same. The temperature restore text is still computed from LayingMethod at the moment the check fails. Before, it was read only after the box had been shown, so it is now read slightly earlier than it was.

Order matters. The old code showed the box first and then applied its effects, and cos φ did its restore before its focus. Whatever applies the effects (ShowStop) has to show the message first, then clear the report, then apply restores, then focus. Otherwise the cos φ case would focus a field that still holds the old text.

Beyond the checks, the driver needs a Calculate path that returns the stop as an optional without showing anything, plus a window path that catches the stop and shows it. A ConvertError from the power field should become a stop shown as an error box. Since several places already build the same Kalvenor/Ok/Stop message by hand for file errors, I'll add an ErrorMessage helper in the message-box code and use it there too.

The tests should pin down the following. Each parametrized failing input yields exactly one box equal to the expected one, followed by its side effects in the recorded order, once the caught stop is passed to ShowStop. Values at the limits, and transformer mode switched off with no transformer row, throw nothing. The short-circuit and reset tests stop mentioning CalcAborted. "десять" as power shows the conversion text under "Kalvenor" with the stop icon and leaves the nominal current at "0". Calling Calculate without a window hands back the stop and shows nothing.